The report screen's exports do not stand up when a Spanish office opens them and sums the amount column. The totals the screen shows, per-group subtotals and the grand total for debtors and what was taken on a day, should travel with the export, but where a column sum cannot count them twice. Every amount must read back to the cent, and the column's sum must equal the screen's total. This must hold for both workbook and CSV. It must also hold when the C library's numbers have been switched to Spanish, where a printf-based writer would put out decimal commas.

Today the debtors and takings exports carry only the rows of the list. The test for the Spanish-style CSV adds the amount column up as doubles and compares that with `lista.total.toDouble()`. That is too loose for amounts like 1.50, 0.20 or 9.85, and it says nothing about where the totals stand. The takings workbook test only checked the header, the first row and the last row's amount, and it assumed the data sheet was the only sheet. Nothing pinned down what happens when `LC_NUMERIC` is Spanish at the moment the workbook is written. The suite leans on the start-up code setting numbers back to "C", which `initTestCase` should now assert through `NumericLocale::isPlain()`.

The totals have to be in the file, because the office wants them without retyping, but they cannot share the amount column. Placing them below the rows, as a report would, means any SUM over the whole column counts the total on top of the rows. In the workbook I give them a sheet of their own, "Resumen", after the data sheet ("Deudores" or "Caja"). A CSV has only one sheet. There the totals go after a blank row, in columns to the right of the data's columns, with the data's columns left empty. The table handed to `CsvText::write` probably gains a member for these totals, so the direct call in `csvWrittenAndReadBack` takes a fourth `{}`. The expected CSV text needs the Concepto/Cantidad/Importe block, with amounts like "0,3" and "30,3".

For the debtors, the summary is one subtotal per group and a Total row, each with a count and an amount. For takings, it is "Total cobrado", "Ventas del día" and "Anulado en el día". I want a seed whose cents a decimal comma would spoil. `seedCents` prices an alfajor at 1.50, a caramelo at 0.20 and a menú at 9.85. It arranges both the debts and the takings of 2026-03-09 to come to 14.75, so one expected screen total serves both modes. Names carry accents too, which the read-back must keep.

`exportsAddUpAsTheScreen` runs four cases, debtors and takings in each format. It checks each row's name and amount as read back. It then sums the whole amount column in cents the way a spreadsheet would, through `SheetReadBack::columnSumInCents`, and requires that no cell failed to read as a number. The sum must equal the screen's "total" field converted through `Money`. The count column gets the same check. For CSV it also confirms that the totals rows leave the data columns empty. The summary rows must match, header included.

The locale edge needs its own test. `workbookRightUnderADecimalComma` switches `LC_NUMERIC` to es_ES.UTF-8. It fails outright if that locale is missing, since skipping would hide the case. A scope guard restores the plain numbers through `NumericLocale::keepPlain()`. The export should leave the locale plain afterwards. Column widths are numbers written into the file as well, so the name column's width must still parse, above 12. A row's amount of 12.85 and the Resumen's last row must come out with points. I also update the takings branch of `workbookHoldsNumbersDatesAndTexts`. Its data sheet should now hold exactly the header and the one row, with a "Resumen" whose "Total cobrado" is 1 and 1234.5. The debtors branch should list "Deudores" and "Resumen" as the sheets.

`csvReadAsASpanishSpreadsheet` moves from the double sum to the cent sum, 3030. It reads the debtors up to the first blank row, expected at index 4. It compares the totals block after that blank row cell by cell.